The platform layer is shaped around SDL. Its steps are "start video", "request a pixel format", "create window", "make context", and it hands the main loop events that are already translated. That shape does not fit the Win32/WGL or browser targets we want to support alongside Linux. The exit code given to a posted quit is also thrown away.

I want the platform operations to follow the desktop's own sequence:

- register a window class with its window procedure
- create the window
- get its device context
- choose and set a pixel format
- create a GL context and make it current
- take messages off the queue and dispatch them one at a time to the procedure

Each target should fill every step, and a step a target has no counterpart for should simply succeed. The startup failure boxes must keep naming the step that failed, including the device-context and set-pixel-format steps.

Today this SDL2 file fills a `PlatformOps` table with `SdlStartVideo`, `SdlStopVideo`, `SdlRequestPixelFormat`, a `SdlCreateWindow` that takes only title and size, and context calls keyed on the window. `SdlPeekMessage` polls one event and translates it straight into a `WindowMessage`, including a `WINDOW_MESSAGE_QUIT` kind. `SdlPostQuitMessage` ignores its argument. The file also defines `ShowReport`, with a fallback to stderr. The shell uses the window only as a window, and the loop sees pre-translated events. No other target could supply that without pretending to be SDL.

I will reshape the table to the desktop sequence instead of adding a thin Windows layer beside the SDL names. With one interface, the shell's failure paths and the test's expected call lists are written once for every target.

On SDL most steps have no real counterpart. I will map them plainly:
- Registering the class starts video on a visible driver, as before, and also stores the window procedure. Unregistering stops video and clears it.
- The device context is the window pointer itself, and releasing it does nothing.
- Setting the pixel format does nothing.

The pixel format needs care. X11 fixes a window's visual when the window is made, so the GL attributes must be set inside window creation. That is why creation now takes the `PixelFormatRequest`. I also want a missing GL visual to report "Can't Find A Suitable PixelFormat." and not "Window Creation Error.". So if creating with `SDL_WINDOW_OPENGL` fails, I retry without it, and choosing the pixel format then checks whether the window carries the OpenGL flag. The attribute setters' return values no longer decide anything. A refused attribute shows up later as a missing flag or a failed context.

Messages split into two steps. Peeking copies the raw `SDL_Event` into the opaque `record` of a `QueuedMessage`. It sets `quit` for `SDL_QUIT`, together with the exit code that was posted, which I now keep in a file-level variable. A static_assert guards that the event fits the record. Dispatching copies the event back, translates keys and window events, and calls the stored procedure with the window looked up from the event's window ID. Events that carry no window reach the procedure as `WINDOW_MESSAGE_OTHER` with whatever `SDL_GetWindowFromID` returns for ID 0, which is probably null. The procedure must tolerate that.

`WINDOW_MESSAGE_QUIT` disappears from the message kinds, so the main loop has to stop on `quit` itself. I am also adding a sleep step, backed by `SDL_Delay`. The screen saver is still disabled when the window is shown, because SDL offers no per-request message for it.

Other things have to move with this:
- `ShowReport` leaves this file and must live somewhere shared across targets, still with its stderr fallback. Where it goes needs a look.
- The table becomes `nativePlatformOps`, so the test helper that restores it needs a matching name.
- The shell gains a `windowDC` global and a class name.
- The key code that drops `SDL_keycode.h` probably moves to a virtual-key header, and the keys test needs checking against that.

The shell test should pin down the exact order of a successful open. For each failing step it should check the release sequence and the box text. The device-context and set-pixel-format failures are new cases. After any failure, `mainWindow`, `windowDC` and `glContext` should all be null.